When a save's write-back fails and the file then cannot be read back, the editor leaves the baseline empty. The next save therefore treats the editor's own partial write as another program's change and asks the user. Wanted: a baseline always exists after a failed write-back, so the next save goes through without a question.

At present, writeBackFails checks the baseline and the follow-up save only when outcome.holds() is not Outcome::Holds::Unknown. So the case where the file could not be read after the failed write is never tested, and the code probably returns no baseline there. The fix is to build a baseline in that case as well. It is the file as last known, with the values the failed save wrote to marked unknown. A later save then sees those regions as uncertain, not as a foreign edit, and asks nothing. Dropping the prompt altogether is the wrong fix, because genuine outside changes must still be caught.

The test should lose its condition. It should require outcome.baseline() in every branch, run SaveState with that baseline, expect next.ok(), and compare readFile(path) to expected. The Outcome/SaveState code that builds the baseline still needs updating to handle the unreadable case. I also need to check how unknown regions are compared so that genuine outside edits elsewhere in the file are still detected.